The command line can only write pictures and check them with the single scan check. A separate scan-side entry point is needed that handles "verify" and "grade" as subcommands. That way grading a printed barcode against print-quality grades is available, while ordinary picture commands still work. Written pictures should also be read back by comparing the available decoders.

Right now VerifyWritten scans the written file, warns about narrow modules, and passes the scan to output::CheckScan, returning its message or an empty string. I want the read-back to compare the decoders against what was made, so it uses output::CompareDecoders with the same scan, inputs and result. The warning step and the error-to-string contract stay as they are. I also need one function that RunCli can be given as its scan handler. It sends "verify" to RunVerify and "grade" to RunGrade, each with the leading word dropped through subspan(1). Everything else goes to RunPictureCommand with VerifyWritten as the read-back.

I check for empty args before looking at front(), so a bare invocation falls through to the picture commands. The main program and the test helper probably both need to pass this handler in the new slot of RunCli's table, and the export path takes a read-back callback now. Tests should pin down three things. "verify" and "grade" must reach their commands, an unknown word must still reach picture commands, and an empty argument list must not crash.